The code that sends receipts to the bank side handles failure in two places with identical copies of the same logging. Making a receipt body and writing it each have their own try/catch and their own "发送报文失败" log line. The batched write-ahead path also walks two parallel lists and has to hunt backwards for the last real body to decide which write says "another follows". I want failures in making or writing a receipt reported one way from one place. I also want the batch path to pair each text with its body directly, so those flags are easier to trust.

Today `writeReceiptBody` wraps only `participantWrite`: it catches any exception, logs it when `reportErrors` is set, and returns false. `ForwardReceipt` has to call `receiptBody(text)` first, inside its own copy of that catch-and-log block, and only then hands the ready body over. The two blocks share the message and the `reportErrors` check, so they can drift apart. I want one helper that takes a callable which produces the body and calls it inside the same try as the write. Then a throw from building the body and a throw from writing it land in the same handler. Taking a callable instead of a ready `QByteArray` is the point: the body has to be made inside the try. I keep `writeReceiptBody` as a thin wrapper that passes a lambda returning the body, so existing callers that already hold a body don't change. `ForwardReceipt` shrinks to a single call.

In `WriteAhead`, `bodies` is built index-aligned with `texts`, with an empty `QByteArray` for each empty text. The loop then has to find `last`, the last non-empty body, skip the empties, and read `texts[i]` by the shared index. I would collect (text, body) pairs only for non-empty texts. The "more" flag is then simply "not the final pair", and the text travels with its body. All bodies are still made before any is written, and one that throws still returns early so that `SendReceipt` handles each on its own. The early return on `t_heldSends.depth`, the server role check and `FaultInjector::ReceiptRulesInForce()` stays as it is. The write loop inside `WriteAhead` still uses `writeReceiptBody` with `reportErrors` true, and it still captures log lines through `TLogLinesKept` into `m_writtenAhead`.

One edge case shifts slightly. Before, a non-empty text whose `receiptBody` came back empty was skipped like an empty text. Now it gets written, and it counts toward the "more" flags. Probably `receiptBody` never returns an empty body for real text, but that needs a look before I rely on it. Lists that are empty, or that hold only empty texts, write nothing in both versions.

Tests should pin down a few things. `ForwardReceipt` must log the same message and return false both when making the body throws and when the write throws, and stay silent when `reportErrors` is false. In `WriteAhead`, empty texts mixed anywhere among real ones must leave exactly the last real receipt without "more". Each `m_writtenAhead` entry must carry the right text. A body that fails to build must leave `m_writtenAhead` untouched.